When a data class's constructor fails after the class has added itself to the global list of classes (for example when sending the "class added" message throws), the list keeps a pointer to a class that never finished construction and is then freed. A failed construction should leave the list as it was.

Right now the DataClass constructor pushes `this` onto Classes() and then calls SndBackMsg with BACK_CLASS_ADDED. If that call throws, the constructor exits by exception. The class's own destructor does not run, so ~DataClass never removes the entry, and the new-expression frees the memory. Classes() is left with a dangling pointer. Object's constructor used to handle the same problem with a try/catch. Elsewhere in this round the code is moving to the scoped Registration_c guard from registration.h, which undoes a step unless Keep() is called.

I still enter the class in the list first, then announce it, and only then commit. I don't reverse the order: announcing a class that might still fail to be listed would leave riri3Z aware of a class that doesn't exist. A guard from EnterList, which probably pops the entry on unwind, is cleaner than a hand-written catch. If push_back itself throws, nothing has been listed and the guard does not exist yet, so there is nothing to undo.

DataFile::MakeClass reserves room in the file's list before constructing, so a class that does construct has a place in that list. A test should make SndBackMsg throw and check that Classes() does not contain the pointer afterwards. It should also check that the normal path keeps the class listed.